Saving a project follows any symbolic link at the chosen path. That includes a link another user has put in a shared, sticky, world-writable folder such as /tmp, which the system itself would refuse to follow. The user's project bytes can then end up in some other file of theirs, with no warning. Saves should not follow such a link. They should write nothing and tell the user which link was not followed. Save As should also name the file that will really be written over when it asks whether to replace it.

Today Save_as_command asks whether to replace a file by calling fs::is_regular_file on the chosen path, and the question it shows names that path. Behind it, the writer's followed_path walks the link chain by hand with readlink. That walk never meets the kernel's fs.protected_symlinks rule, so a link planted by someone else in a shared folder is followed. Save_project_file then sorts failures only into the existing kinds: WriteProtected, NotAFile, Failed and PartlyWritten.

The platform layer is getting Save_target. It returns either the file a save would really write or the link it refuses, plus a new WriteFailure::RefusedLink. I want both save paths in this file to use them. In Save As I ask Save_target up front. If refused_link is set, I show the message and return false before asking anything. Otherwise the replace question names target.file, because that is the file actually written over, not the link. When Save_target returns both fields empty (a link loop, a readlink error, or lstat failing for a reason other than ENOENT), I skip the question and let the write report its own failure. In Save_project_file the writer may report RefusedLink on its own. The failure enum carries no link name, so I ask Save_target again for it and fall back to the path if that now comes back empty.

The message should come from the message catalogue, so it is translated like the rest. That means a LinkNotFollowed entry in MessageNumber and in the catalogue text, and those still need a look. The message names the link by adding it after the catalogue text. The platform test is meant to plant a link by another account in a shared folder and check that nothing is written: not the target, not the link, not the folder. At this level it is probably worth a test that Save As onto such a link returns false and shows the message. Another should check that the replace question names the file the link leads to.